The printed report's results section says nothing when a run's room air goes above 100 % relative humidity. The model has no condensation, so results for those hours are not reliable. The report should state those hours, in the same words the window already uses, and say they are not reliable. When there are no such hours, it should stay silent.

Today the results section of the report (ReportFrameResultsOverTemperature) holds a title, a subtitle and one table. With an active DIN 4108-2 assessment the table shows the verdict; otherwise it shows the degree hours above 26 C. Nothing in it reflects supersaturation, although the output manager already knows the hours above saturation. I add one more text frame, m_humidity, created in the constructor next to the others. After the table is placed, I fill it from project()->m_outputManager.supersaturationNotice(). Reusing that notice keeps the report and the window wording identical and gets both languages for free, so I am not building a second phrasing. To that I append a translated sentence saying the results of these hours are not reliable. I place the frame only when the notice is non-empty, so a run without such hours shows no empty paragraph.

The class comment needs updating for this. A test should write the PDF in English and German and check the full sentences: 739 h, and the maximum printed as 112.3 % in English and 112,3 % in German. A second check should confirm that with zero supersaturated hours the text is absent.